Some program and bank fields are written by the host while the audio thread is rendering. Examples are the mod wheel and per-layer settings such as the delay sync flag. The engine reads these fields as plain values, so those concurrent accesses are data races. Each shared field should be read once, atomically, so rendering stays well-defined while the host edits parameters.

Right now `noteContext()` copies `bank->globals.modWheel` directly, and `getDelaySamples` tests `layer.Delay_Sync != 0` as a plain load. The host can store into these same fields from another thread. Under the C++ memory model that makes them data races, and a sanitizer would flag them. The layer renderer, the arpeggiator, the morph-pair evaluation and `CVoice::wheel()` read host-written fields the same way. So I'm routing all these reads through the relaxed-atomic helper, `loadRelaxed`, and the bank copy will use `storeRelaxed` on the write side.

Relaxed ordering is enough. Each value is a single independent parameter, so no ordering between fields is needed. A lock on the audio thread isn't acceptable. Converting the struct members to `std::atomic` would change the record's layout, which the field table depends on.

In this file the two reads and the include of the helper are the only changes. Each field is loaded exactly once per call. A TSan run that renders while the host writes the mod wheel and `Delay_Sync` should show no race reports. Output with static parameters should stay unchanged.